Two gaps in how a project file is checked. If another program puts a byte-for-byte copy of the open project under its name, saves still go ahead as if nothing changed. And a file that another program holds under its lock is reported as cut short or damaged. Both should be told apart and reported truthfully, so users are not misled.

Today OpenFileChangedElsewhere compares only the file's first 16 bytes, its salt, with FFileSalt, which was taken when the connection was adopted. A copy of the same project dropped in place has the same salt, so the check passes and a save writes into a file that is not the one this connection opened. To catch that I'll record the file's device and inode at adoption in a new FFileIdentity. The salt test stays first, and a differing identity also counts as changed. Where the system gives no identity (non-Unix, or stat fails at adoption), the field stays empty and only the salt decides, so those platforms don't report false changes.

CheckProjectFile turns any error other than a permission error or SQLITE_NOTADB into CutShort. That includes SQLITE_BUSY and SQLITE_LOCKED, so I'll add an InUse value to TFileProblem, and the caller's ProblemText needs a message for it. Tests should pin down two cases: a same-bytes copy renamed over the open file is seen as changed, and a file held under another connection's lock is reported as InUse, not CutShort.